Some code in the project doesn't match the house formatting style. In this test helper, a node push and the brace initialiser of the tool struct run past the column limit or wrap in ways an automatic formatter would not. Reformatting the tree with the project's formatter should leave no diffs, so reviews show only real changes. Behaviour must stay exactly the same.

In Fill, the push of a decision node into a.nodes sits on one line that runs past the column limit. The a.tool initialiser is packed across two lines in a way the formatter doesn't produce. This is one of several spots across the project where hand wrapping, comment alignment and stream chains have drifted from the formatter's output. Running the formatter over the tree is simpler than fixing each file by hand, and it keeps the files consistent from then on.

For this file, the formatter breaks the push after the opening parenthesis. It also lays out the thirteen members of a.tool one per line, because the packed form no longer fits. I'm not editing by hand, because any hand layout would just be rewritten on the next formatter run. The change is whitespace only. The fields, their order, the nullptr slots and the a.table pointer stay the same, so aggregate initialisation gives the same struct. No new test is needed. The existing ExpectFirstMatches checks should still pass, and running the formatter again should leave this file unchanged.